The training window has no way to look back at past exercises. Once an exercise ends, its score is gone, and nothing shows how an operator's copy has improved over time or which characters keep getting confused. We want each finished exercise kept in a history file next to the settings file, and a PROGRESSI button beside LIVELLI that opens a window with that history. The window should stay current when a new exercise finishes. If a row cannot be written, the operator should be told, just as when settings fail to save. Also, when the settings file has no levels, training should still offer a usable course.

Right now FormCreate builds the Ttraining window and Tlivelli straight from m_settings.levels. If the settings file carries no levels, both get an empty set and training has nothing to offer. The TrainingEnvironment ends with a save-failure callback that routes to reportSaveFailure. There is nothing about history and no progress window. The training window already calls m_env.showProgress from its new PROGRESSI button, so the main window has to supply that callback. It also probably needs to supply callbacks for when a history row is written and for when one fails.

For levels, I resolve them once with persistence::levelsToOffer and pass the same reference to both Ttraining and Tlivelli, so the two windows always agree. The built-in course is only offered; it is never written to the file, so a user's file without levels stays that way. I build the ProgressWindow before the training window, pointed at persistence::historyFileFor(m_env.settingsFile), so the history sits beside whichever settings file is in use.

There are three new callbacks. The row-written one refreshes the progress window, but only if it is visible: a hidden window will reread when shown. The failure one goes to a new reportHistoryFailure. The show one shows, raises and activates the window, one step beyond the way LIVELLI brings its window forward, which does not activate it. reportHistoryFailure mirrors reportSaveFailure. If m_closing is set, a lost row counts as a lost change, so m_saveFailedOnClose becomes true. The sentence is shown over the training window. I pass a plain sentence rather than a SaveError because the history layer reports its own wording. The header needs m_progress, the accessor progressWindow() for tests, and the new method declaration.

Tests should pin down several things. The training window's top row now has one more text. A scored exercise whose history path is obstructed by a folder should produce the failure sentence. A ProgressWindow filled from appended rows should lay out correctly. It is also worth checking that an empty levels section yields the built-in course in both windows, and that nothing is written back to the file.